Downloads through the test lighttpd and event.cgi should run close to the speed of lighttpd serving the same file statically. At present the server may buffer a large CGI answer, such as a 1 GiB video, on disk, which skews the download benchmark.

The WebServer fixture writes a lighttpd config with server.stream-response-body = 1. Under that setting, bytes reach the client as they arrive, but lighttpd still accepts the CGI's output as fast as the CGI writes it. When event.cgi produces a video faster than curl consumes it, the surplus is probably kept in temporary files under the configured upload dir, /tmp/lighttpd. A 1 GiB download then becomes a disk round trip that the static peer never makes. Setting the value to 2 keeps buffering minimal, so the CGI's writes are paced by the client instead of being spooled. I will update the comment to say this.

The cost of 2 is that event.cgi blocks on a slow client. That is acceptable because HandleDownload copies in kCopyChunk pieces and never holds the whole file. To offset the extra wakeups, the CGI also asks for a wider stdout pipe, treated only as a hint. The benchmark should pin down the CGI download throughput against the static send, and ideally check that no large spool files appear in /tmp/lighttpd.